Two tests in the finite-coordinate suite each define their own identical lambda that builds a `CadLine` from two points. A third lambda then captures one of them. The duplication makes the tests harder to read and means every new test that needs a line has to copy the same few lines again. I want one shared way to build a line from two points, used by both tests, with every case and expectation left as it is. The comment describing the rounding rule should also say plainly that a point's size is its seen magnitude but never less than 1.

`ARecordKeepsItsPointsOnlyWhereTheOffsetStoresThemFinelyEnough` opens with a `line` lambda that takes two `Point3` values, calls `SetP0` and `SetP1` on a fresh `CadLine`, and returns it. Next to it sits a `seenAt` lambda that subtracts the offset from both points and captures `line` by reference to build the result. `AShiftIsCheckedRecordByRecordInTheDocumentAndEachCopy` repeats the same `line` lambda word for word. It uses it for `stray`, `detail`, `high` and later for a line added to a group. The logic is identical in both places, and nothing keeps the two copies in step.

I'll lift the lambda into a single file-scope function placed just before the first test that uses it, with a one-line comment saying it is a line between two points. It takes the points by const reference, which still binds the braced `Point3` literals the case tables pass, such as `{1e5, 0, 0}`. I could instead have kept the lambda in one test and copied it into the other, or put it in a fixture. A fixture would mean turning both `TEST` macros into `TEST_F`, which is more churn than a plain helper that both tests can already see. A free function is the smallest step, and later tests in the file can use it too.

Once the helper exists, `seenAt` no longer needs to capture anything. Its capture list becomes empty and it calls the helper directly. Every case in the table that used `line(...)` switches to the helper, and so do the `CadText` edges, the stroke appended to `text.strokes`, and the group line `g.AddLine(...)` in the second test. Names, offsets and the expected `kept` values stay exactly as they are. The point is that the tests assert the same things as before, only with less repetition.

A few cases need care. The infinite-end case passes `INFINITY` as a coordinate, and since the helper just forwards to `SetP0`, that behaves as before. The degenerate cases, where both ends are the same point, also go through unchanged. The helper has external linkage at file scope. I should check that no other test translation unit defines a function with the same signature, or the link would clash. If there is any doubt, an anonymous namespace would avoid it, though the helper is probably unique.

I'm also updating the comment above the first test. It currently says a point's size is "its seen magnitude". The wording should add "at least 1", so that a point seen at or near the origin is measured against 1 rather than 0. The existing cases fit that reading. "A point seen at the origin, offset 1e3" is expected to be kept. "A point seen at 0.1, offset 1e12" is expected to be rounded away. Whether the code under test applies exactly that floor is something I still want to confirm against `KeepsPoints`, so the comment states the rule correctly rather than just sounding plausible.

For testing, the outcome to hold is that both tests pass with every case and expectation identical, so the refactor is known to change nothing. I won't add new cases here. The existing table already covers lines with no offset, lines with an offset, single points, a line flattened onto one point, and the infinite end. Those are enough to show the helper builds lines the same way the lambdas did.